The whole-file writer lives under the core content module, yet it is a platform-level filesystem helper used by the settings store, the command-line ICS export, region files, the GUI schedule export and tournament data files. It should sit with other platform code in its own namespace, so that core does not own OS-facing file handling.

Today SettingsStore::modify rebuilds the document text from its lines and hands the UTF-8 bytes to writeWholeFile, which it includes from core/content. It reports success only when that call returns QFileDevice::NoError. The helper belongs at the platform layer. It is the piece that has to refuse a FIFO, or a link pointing to one, rather than block on it, and that is platform behaviour rather than content parsing. So I am moving it to platform/wholefile.h under a platform namespace. I am not adding a core wrapper that forwards to it, because that would leave the layering muddled.

In this file only the include and the qualified call change. The bytes written and the NoError check stay the same. Every other caller needs the same edit: the CLI ics export, regionfile, scheduleexport, DataFile, and the content-file test. The build should catch any caller that gets missed. The existing FIFO test should keep passing against platform::writeWholeFile, and that is the thing to pin down.